The benchmark tool reports what the saturation engine costs per stereo frame at each oversampling choice, the floor cost of the bare oversampling round trip, and the cost of one spectrum analysis. It says nothing about what the engine costs while bypassed. A bypassed plug-in still runs every block, delaying its input by the latency, so that cost matters to hosts and users. I want each choice's bypassed cost per block in both the console report and the JSON output. A single-choice run meant for profiling should still stay narrow and skip this measurement.

Right now each oversampling choice builds a SaturationEngine with the shared params and times it through runner.time. For choices that have a floor, it also times the bare up and down round trip of juce::dsp::Oversampling. After a warmup the two runs alternate across the repeats, and each result is stored per stereo frame in ChoiceResult as engineNs and floorNs. The bypass path is never exercised. A bypassed instance still does real work: it delays the input by the latency while the saturation path sits at rest. Nobody can see what that costs per choice, even though the latency and therefore the delay differ from one choice to the next.

I will make a second engine per choice from a copy of params with bypass set to true, and prepare it with the same sample rate, block size and channel count. Flipping bypass on the existing engine between timings would disturb its state and couple the two measurements, so a separate instance keeps the main engine's timings untouched. The bypassed lambda calls setParameters before process, the same way the engine lambda does. That way both measure the same per-block overhead, including any parameter handling.

The unit is the one open question. The bypassed path does almost nothing per sample, so per stereo frame would give tiny numbers that are hard to read. I will report nanoseconds per block instead, dividing by numBlocks rather than frames, and I will say so plainly in the header and in the JSON key bypassedNsPerBlock. The printed heading includes blockSize so the figure can be interpreted. The bypassed run joins the alternation inside the repeat loop, after the engine and floor runs, so any disturbance on the machine lands on all of them alike. It also gets its own warmup.

The --only option exists for focused runs under callgrind. Adding bypassed blocks there would clutter the profile, so the measurement runs only when only is negative, the same condition under which the spectrum is measured. The header comment has to change in two places: it should mention the new measurement, and it should note that --only skips it along with the spectrum.

For output, I will add a console line after the per-choice table. It lists median and minimum per choice and skips any choice whose vector is empty, which guards against a partially filled set. The JSON entry always carries bypassedNsPerBlock and writes null when nothing was measured. That keeps the schema stable for consumers whether or not --only was used, so the key is never silently missing. Whatever reads this JSON should probably be checked to confirm it tolerates the new key and a null value.

To test, I will run without --only and check that all four choices print a bypassed median and minimum and that every JSON entry has a numeric bypassedNsPerBlock. Then I will run with --only 2X and check that no bypassed line prints and that the JSON value is null. As a sanity check, the bypassed per-block figure should come out well below the engine figure multiplied by the frames in one block.